Phenytoin predictions break down when the history is long. Past 48,000 hours the model has no time steps at all, so it silently returns the baseline level instead of a prediction. On coarser grids, such as the 13 steps an hour a 150-day history gets, short infusions and oral portions deliver more drug than was dosed. A prediction row later than the last history row either is not covered or coarsens the grid used for the measured levels. A span that is infinite or NaN is not rejected. Every span should give a correct prediction or a clear "no prediction".

Today `PhenytoinGridOf(spanHours)` always returns a grid. It sets `stepsPerHour` to `min(floor(48000 / span), 60)`, and `steps` to the floor of that rate times the span. Once the span passes 48,000 hours, the floor of the ratio is 0, so both the rate and the step count are 0. The existing test even writes this down: with a 50,000-hour span, `PredictConcentration` hands back the baseline of 3. That looks like a prediction but has no dosing behind it. A non-finite span fares no better. `spanHours > 0` is false for NaN, and `std::max` keeps the NaN, so the step count comes from flooring NaN and casting it to int.

The dose error comes from `AddToCells`. It takes a rate and adds it to every cell it touches. `CellsOf` rounds the cell count up, so the dose is delivered over a whole number of cells. At 60 steps an hour the extra piece is at most a minute and hardly shows. At 13 steps an hour it does show. A 1000 mg infusion over 0.33 h covers 5 cells, or about 0.385 h, and a 10 mg portion at 60 mg/h covers 3 cells. At the full rate both overshoot their dose. I will pass `AddToCells` the amount and the steps per hour instead, and spread the amount evenly over at least one cell. Then each input delivers exactly its dose, whatever the step length. I also make it return early when the clamped range is empty, and write the bound check in `AddFirstOrder` as `!(firstCell < size)` so that a NaN cell index is refused rather than used.

For spans over 48,000 hours, one obvious fix is to force at least one step an hour. That lets the step count grow without limit. I would rather keep 48,000 steps and let the rate become fractional: `kMaxSteps / span` when the whole-number rate would be below 1. A 50,000-hour span then gets 0.96 steps an hour, each step a little longer than an hour.

Prediction rows are the other half. If the span included the latest prediction row, a row three weeks out would lower the rate and change the predictions at the measured levels. So I give the function a second argument, `reachHours`. The rate still comes from the span alone. The step count uses the larger of span and reach, so the grid runs further at the same resolution. A far reach could make the grid huge, so I cap the step count at 2e6 and return no grid beyond that. That is enough for a minute's steps over the longest history the rows allow. The return type becomes `std::optional<PhenytoinGrid>`, empty for a non-finite span or reach and for an over-long grid. Callers must handle that: `PredictConcentration` should answer nullopt, and the tests that build rates take `.value()`. The code that fills level predictions probably needs to pass the latest row's time as the reach. I still need to check that.

The tests should pin down several things. At 1000 h the rate stays 48, and with a 1500 h reach the grid has 72,000 steps. Infinite and NaN spans give no prediction. For the 3624-hour case, each input's rates, summed per hour, equal its dose times the relevant factors within 1e-9 (0.92 throughout, and 0.9 more on the oral portions). With elimination removed, the level equals the delivered amount per litre.

For a 50,000-hour span, the rate times the span should give 48,000 steps. The level at 40 h should agree within 1% with a fine integration of the Michaelis–Menten equation up to the grid point just before it. That grid point is probably where the coarse grid reads the level.